The plist conversion code keeps several short switch cases on one line each, so this file doesn't match the project's formatter output. Any formatter check flags it, and unrelated edits pick up noise. Bring `plistJson` in line with the formatter, leaving behaviour unchanged.

In `plistJson`, the cases for String, Integer, Boolean, Real and Data each put their label and return on one line. The Array case is already written as a braced block with its statements on separate lines. The project formatter would evidently place each return on its own line under the case label. The nearby files have the same compact switches, one-line if/else chains and an unsorted `<climits>` include, and they probably need the same treatment so one formatter run leaves the tree clean.

I'm applying the formatter's layout rather than adding per-file exemptions or style overrides. That keeps the configuration uniform, and future formatting stays mechanical. Nothing semantic moves: every case returns the same expression as before, including the base64-wrapped `{"data": ...}` object for Data. No test needs to change. The existing plist JSON tests should pass untouched, and the formatter check should report no diff for this file afterwards.